Across the sync engine and the store, several functions return a result that can carry an error: journal settling, deferring a local move, repointing an entry, store row operations, quarantine and trash moves. A caller can call one of them and drop the result, and the failure then goes unnoticed. The compiler should flag any call that discards such a result, so no error is lost silently.

In this header, run_local_move_journal, defer_local_move and repoint_entry return std::expected results, either JournalResult or expected<void, std::string>. The comments describe real failure modes: RecoveryRequired, Cancelled, a missing entry row. Nothing stops a call site from ignoring the return value, and for a void-valued expected that is easy to do by accident. The same gap exists in the store entry and pending-remote functions, in move_to_local_trash, in quarantine_if_present, and in the apply helpers such as mkdir_local and delete_local. I mark each fallible declaration [[nodiscard]]. A project-wide lint rule or a nodiscard on the result types themselves would be alternatives, but attributes on the declarations keep the change local and visible. recovery_required_text returns a plain string and cannot fail, so I leave it unmarked, as I do the void functions.

The new warnings will probably turn up existing call sites that drop results. Each one has to be checked. It should either handle the error or, where dropping it is really intended, cast the call to void with a comment explaining why. The proof is a warning-free build with warnings treated as errors. A small compile check that discards one of these results and expects a diagnostic would keep the attribute from being removed later.